The dialog source files are laid out inconsistently. Some long QLabel constructions, constructor initialiser lists and short one-line functions follow one layout, and others follow another. The code should follow one uniform formatting style across the project so diffs and reviews stay clean. Behaviour must not change.

In the TFrmFieldPosition constructor, the introductory QLabel is built with the string literal opening right after `new QLabel(` on the assignment line. Its continuation lines are aligned far to the right under that parenthesis. Other dialogs, such as TFrmNewGroup, TFrmNewCarrier, TFrmSecurity, TFrmLogin and TFrmAbout, have the same kinds of drift: initialiser lists on one line, one-line function bodies, and long argument lists wrapped in ad hoc ways. The likely cause is hand formatting without a shared formatter configuration.

I am applying one consistent layout rather than fixing each file by hand, probably by running the project formatter everywhere. Here that means breaking after `auto *text =` and indenting `new QLabel(...)` on the next line, with the two continuation literals aligned under the first and `this` aligned under `QStringLiteral`. Only whitespace and line breaks move. The label text, word wrap and layout calls stay identical, so the edge case to guard is accidentally altering string content, including the double spaces after sentences. Building the project and checking that the text is byte-for-byte unchanged is the real test.